The opening benchmark measures ReOpenData plus MoDLNamHoc on a school with a 3,000-candidate, nine-subject exam loaded. Its comparison floor is the wrong work. Today that floor copies the exam's rows out of the school-year file into a fresh file with INSERT … SELECT, and opening never does that. So the gap between the two numbers tells us nothing about how much overhead the opening path adds. The floor should do what opening really does, using plain SQLite calls: open and check both files, read the same rows, and record the same settings.

Today the benchmark has two parts. OpenSchoolYearWithExam times the real opening. CopyExamRowsFloor creates a scratch database, attaches the school-year file, and for each table in ArchivedExamTables runs CREATE TABLE … WHERE 0 followed by INSERT … SELECT, all in one transaction. That floor looks like it was borrowed from the archive benchmarks, where copying rows really is the job. Opening copies nothing. It opens the school file and the year file, checks them, reads some settings and the school's identity, writes a few path settings, and looks at the exam tables. So the ratio between the two results compares unrelated work. It probably also scales with exam size in a way the opening does not.

I want the floor to be the same sequence of I/O and queries, done through SQLite's C API with nothing in between: no Connection wrapper, no message host, no catalog layer. For each file I open it read-write with sqlite3_open_v2, set a busy timeout, and read sqlite_master so the schema actually loads. Then I run PRAGMA quick_check(1) and require "ok", since I believe files of this size get the quick check during opening. Finally I turn foreign keys on. Both files get the same small helper. A RAII wrapper closes the handle on every early return, which matters because each step can fail.

On the school file I read the VERSION row from sysVars and then all of sysVars. Inside one BEGIN IMMEDIATE transaction I update DATAPATH, SCHOOLFILENAME and SYSTEMPATH with bound text, using the absolute directory and file name of SchoolDbPath and AppPath. After that comes the join of mSchoolinfo with mTinh and mQH to get the school, province and district names. The real opening also stores LastWorkingDir and LastWorkingDB in the settings store and syncs it. That cost belongs to opening, so the floor calls RegistryStore the same way instead of skipping it. On the year file I read the columns of exmList and exmInfo through pragma_table_info, count exmInfo, select the exam rows that are neither 'sys' nor empty, and read exmSYSVARS.

A generic stepping helper covers every statement. It prepares, binds text parameters with SQLITE_STATIC, steps to the end, and passes each column's text through DoNotOptimize so the rows are really read. It reports success only when the final step returns SQLITE_DONE.

I need to keep a few things in mind. The bound QByteArrays must outlive the statement. They are locals of rawOpening, so SQLITE_STATIC is fine. The quick_check statement has to be finalized even when preparing it fails. Finalizing a null pointer is harmless, so one finalize after the chained condition is enough. If any UPDATE fails, the transaction is left open. The handle then closes, which rolls it back, so there is no need to chase that inside a benchmark. Writing the same values on every iteration is idempotent, which keeps the iterations comparable. The scratch file and the attach are no longer needed, and the header needs QFileInfo and sqlite3.h.

The loop reports failure through the existing check(s, …) path, so a floor that silently does nothing turns into a skipped benchmark rather than a flattering number. The registration changes name from CopyExamRowsFloor to RawOpenFloor with the same unit and minimum time. The header comment should describe the new floor. What the run has to establish is that the floor succeeds on the same prepared data, that quick_check returns "ok" on both files, and that the three settings hold the paths the real opening writes.